When a data grid sits inside something narrower than itself, such as a scrollable panel strip or a window that cuts it off at the edge, a number whose cell is only partly hidden by that outer edge can show cut off. The remaining digits look like a whole, smaller amount. The grid already avoids this when its own viewport hides part of a cell, but not when an enclosing area does. A partly hidden number should show whole, as the overflow mark, or not at all. As the area scrolls, every value should show whole at some point.

The grid fits each number into the part of its cell that shows. It does this in visiblePart, using only the table viewport's own rect and the fixed column's width. The footer clips the same way against its own bounds. Neither looks at what a parent hides. When the grid is placed in a QScrollArea or runs past the window edge, the viewport thinks it shows a full cell while the user sees only a slice. The text is fitted for the full width and then cut off by the outer edge, so a balance like -99999999999.99 could show as a shorter, wrong-looking amount.

I want a helper, shownSpan, that returns the horizontal span of a surface that actually shows on screen. It takes that span from the surface's visibleRegion bounding rect and keeps it within the surface's rect. visibleRegion already accounts for every clipping ancestor, so I don't have to map up through scroll areas myself. visiblePart and the footer's shown-rect logic both narrow their area by it. The fixed-column left edge then becomes a max with the span, not an overwrite. A hidden surface should report its whole rect, because a grid measured before it is shown shouldn't fit to nothing. An empty region gives an empty span.

The hard part is repainting. Scrolling the area moves the grid, and Qt repaints only the newly uncovered strip. A cell that was half hidden would keep its old, cut-down fitting after it comes fully into view. So on show I install an event filter on each ancestor up to the window and keep QPointers to them. On Move or Resize of any of them I update the viewport and the footer. I drop the old filters when the grid is shown again, since it may have been reparented. The shared test helper now has to scroll the grid into view in its window first, or the new clipping would make existing whole-number checks fail. The same goes for the ledger test's footer checks.

The test puts a grid wider than the area into a 220-pixel-wide QScrollArea and scrolls it in steps of 9. At each step every OccurAmt, FinaBal and BusiDate cell, and each footer, must show empty, "###" or the whole text. Any shown text must fit TextRoom of the uncovered width. By the end, every cell must have shown whole at least once.